Asking the statevector backend for a gradient of an observable's expectation value with respect to circuit parameters fails today with a "not built" error. Users running variational workloads need these gradients to work, and cheaply enough that cost does not grow with the number of parameters.

Right now StatevectorBackend::grad ignores its arguments and returns not_built("grad", "statevector"), so every gradient request on this backend errors out. The project already has an adjoint differentiation routine, adjoint::adjoint_gradient, which takes the circuit, the observable terms and the parameter values. It does one forward and one backward pass over the circuit, so its cost does not grow with the parameter count. I will call that from grad rather than build parameter-shift or finite differences here, which would need two or more circuit runs per parameter.

The routine starts from |0...0> and runs the circuit itself, so the backend's current amplitudes do not matter. I'll note that in a comment so nobody thinks grad differentiates the stored state. Errors from the adjoint call pass through unchanged, and on success I move out only the gradients vector. The binding layer gets a matching adjoint_grad method on the DAG, and KQ_ADJ_TRACE joins the env settings table. Tests should check gradients against finite differences on small parameterised circuits, and check that a bad observable or a missing parameter value comes back as an error rather than a result.